The thread function that runs the new EM+IR HID board has grown into one long block. It starts the IR and EM halves, watches them until a stop or until both are gone, and then waits for them to return. The start, watch and wait stages are hard to read and review apart, which makes it easy to upset the ordering the board relies on. I want each stage to read as its own clear step in the thread body, in the same order as now, with no change in what the board does or logs.

Today `NEWEMIRHID_ThreadFn` runs every stage inline. It sets `g_com_nNewEMIRState` to 2 and starts each half with `StartHalf`, clearing its run word if the start fails. If neither half runs, it sets the state to 0 and gives up. For an IR record it then picks `g_com_nNewEMIRHalf` from whichever half survived. Next it moves the stop flag from 0 to 2 with a compare-exchange and primes `g_com_nNewEMIRLastTime` and `g_com_nNewEMIRPenUp`. After that it loops every 5 ms. The loop exits when the stop flag drops below 2. It calls `Pub_PenLeftBoard` once `kPenUpMs` has passed with the pen down. It breaks with "em+ir disconnected" when both halves are gone. When the IR half is gone but the EM half runs, it rewrites the pool slot's `sDeviceName` to the EM path under the pool lock. Finally it sets the state to 1 and polls `HalvesReturned` for up to `kHalfWaitMs`.

Nothing here is broken. The function is simply too long to see the ordering at a glance, so I want to cut it at its natural seams. There are three. The first is the block that starts the halves and reports whether anything runs. The second is the watch loop. The third is the bounded wait. Each becomes a helper in the file's anonymous namespace, next to `HalvesReturned`, and takes exactly what it uses: `fn`, the record copy, the paths, `seq` and `conn`. The thread body then reads as start, mark running, watch, wait, clean up. The same pass probably splits the other reader threads in the same way, so this one should follow suit.

Some things stay in the caller on purpose. The first is the give-up path that sets the state to 0 and calls `giveUp()`, because that lambda is local to the caller. The second is the compare-exchange of the stop flag, because the note that a stop asked for while the halves were starting is kept depends on it running after the start and before the watch. The third is the store of 1 into the state before the wait, and the reset of `g_com_nEMIRThreadNum` and `g_com_nNewEMIRHalf` afterwards. I do not want the wait helper setting the state, since the watch loop already sets it on a stop and the caller sets it again.

I considered lambdas inside the thread function, which would spare the parameter lists. They would leave the function just as long, though, and hide which locals each stage reads. A small class holding the state would not help either, because the shared state is already in globals.

There are two edge cases to keep an eye on. The half-selection block tests `irRecord`, a local of the caller. The helper sees only `rec`, so it will test `rec.boardType == BOARD_TYPE_EMIR_IR`. I need to confirm that `irRecord` is computed exactly that way, or the choice of half on a one-sided start would shift. The watch loop uses `comNo` for the log line, for `Pub_PenLeftBoard` and for the pool slot check. In the helper it will come from `rec.comNo`, and I should check that the caller's `comNo` is that same value. The device-name copy has to stay clamped to `CONNECT_DEVICE_NAME_LEN - 1` and must still check `IsUsed(seq)` and the matching `comNo`.

A test should pin down that behaviour is unchanged:
- With both halves failing to start, the state ends at 0 and the connection gives up.
- With only the EM half starting on an IR record, `g_com_nNewEMIRHalf` becomes 1; with only the IR half, it becomes 0.
- A stop raised mid-run sets the state to 1 and ends the loop.
- Losing the IR half leaves the slot's device name as the EM path.
- The pen-up call fires once after `kPenUpMs` of silence.
- The wait gives up after `kHalfWaitMs` if a half never returns.